The test fixtures cover an MP4 that cannot be opened at all, but none covers a clip that opens, reports its full length and then runs out of data partway through. Conversion tests need such a clip to check how a run behaves when its source ends early.

Today TruncatedMp4 cuts a file whose index sits at the end, so nothing can read it. That exercises the "cannot open" path and nothing past it. For a source that ends early I want the index at the front, which means encoding with -movflags +faststart. The file then opens and claims the full 10 s, while only about the first 40 % of the bytes exist (bytes.size() * 2 / 5). I follow the existing fixture pattern. If the target already exists I return it. Otherwise I build a whole source clip with MakeClip, read it, write the cut bytes to a temp name carrying the pid, and rename it into place. The rename means a concurrent test process never sees a half-written fixture.

The fixtures header needs the matching declaration and a comment. Tests that use the fixture should probably pin down that opening succeeds and that the run ends cleanly, not that it hangs or reports the clip as unreadable.